The four read-outs under the board (Dog's position, Momotaro's position, number of meetings, elapsed time) should each look like a small boxed field: text in its own colour on a white background inside a black frame. The meetings count should be red, the elapsed time blue, and the positions in the default black. Today nothing pins this look down, so it can drift with the style in use. The window's controls should also be reachable by their familiar names (Command1, Label3, Line2 and so on) rather than by array position.

Right now the window keeps its controls in index-based arrays: m_commands holds Command1..Command6 at 0..5 and m_labels holds Label1..Label11 at 0..10. The lines are not kept as members at all. Geometry and text come from a flat Controls table in the source file, matched back to slots by parsing the number out of each name with indexOf. Read-out colours and accessible names sit in a separate Readouts table, with an invalid QColor meaning "default". That indirection makes it hard to give the read-outs their own drawing, and it hides which control is which.

I'll give every control a named member with a short comment: the button captions, "the board", Dog, Momotaro, the read-outs and the axis labels. Line1..Line3 become members too. I'll add button(Button) and readoutLabel(Readout) accessors so callers can still select by kind. A forward-declared Layout struct keeps the per-kind tables in the source file next to the layout code, and <array> is no longer needed. For the read-outs I'll use a small QLabel subclass that paints its own white fill, black frame and coloured text, which is why QPainter comes in. Painting it myself probably holds up better than relying on palette roles that a style may ignore.

The test should grab three of the read-outs with text set and check several things. The top-left and bottom-right corner pixels should be black. The pixel just inside the frame at (2,2) should be white. The darkest inner pixel should have lightness below 160. That ink should be saturated only when the expected colour is, and then be within 20 of its hue. Dog stands in for the black case, and meetings and time cover red and blue.